The rules for whether a single drawn problem fits a lesson (carrying, borrowing, times tables, divisors) sit in the same header as the code that counts how many different problems the settings allow. The new worksheet code that draws problems needs those rules without pulling in the counting code and the window-facing Math header. The per-problem rules should be usable on their own, behave exactly as they do now, and leave counting and the windows working unchanged.

This header declares Carries, Borrows, AdditionFits, SubtractionFits, MultiplicationFits and DivisorFits next to CountInputs and the counting functions, and everything is typed in terms of Math::Lesson. Their definitions, with the private helpers Follows and InTables, sit in the same source file as PairsWithoutCarry, Multiplications and Divisions. A drawing routine that only asks "does this problem fit" has to take in all the counting too. I am moving the fit rules and the lesson type into their own header at namespace level, so CountInputs and CountInputsFor use plain Lesson, and the counting file uses ChooseOperation from the generator instead of through Math.

The rules have to move word for word. AdditionFits lets anything through under CarryRule::Any but otherwise requires a >= 0 and b >= 0. SubtractionFits lets anything through under CarryRule::Any but otherwise requires y >= 0 and x >= y. DivisorFits rejects divisors below 1. Carries and Borrows walk the decimal columns and stop at the first column that carries or borrows. This header includes the new one, so current callers keep compiling. The windows still reach Math::lesson through this header, so I keep the Math include with an IWYU keep note and do not drop it. Tests should pin down the fit predicates at their edges (negative operands, x < y, divisor 0), and should check that Multiplications, Divisions and TablesValid give the same counts as before.